The batched dictionary lookups `ids_of` and `arrow_ids` take no pause callback. Inside, they always pass a default `Pause()`, so a caller running a large batch has no way to yield or check in while it runs. `ids_into` already accepts a pause. The other two forms should do the same: call the caller's pause as the keys' work adds up, and give the same answers as an unpaused call. Otherwise a long lookup over many keys or Arrow chunks cannot be cooperatively interrupted.

Today `Layout::ids_of` and `Layout::arrow_ids` both call the shared `lookup` routine with a freshly made `Pause()`. That makes them impossible to pause from outside. `ids_into` in the header already takes a `const Pause&`, and its comment says when the pause is called: a step per key and one more for each 16 of its bytes. The fix is to give both batched forms a `const Pause& pause` parameter and pass it straight through to `lookup`. In `arrow_ids` the same pause goes to every chunk's `lookup` call, so the work adds up across chunks. The null handling and the `at` pointer advance stay as they are. The header comment should then say that each form calls the pause, not only `ids_into`.

I am making the parameter required rather than defaulted. A default would let callers silently keep the unpausable behaviour. Every existing caller then has to choose, and tests and benches pass `no_pause` explicitly. The bench-only `ids_into_shaped` keeps running unpaused, but it should name `no_pause` instead of constructing `Pause()`, so it matches. Every call site of `ids_of` and `arrow_ids` needs updating. That includes the DictIndex wrappers, which probably forward to the layout, and any Python binding. Those still need a look.

The test should build a large enough index, for example 60000 keys with block 256. It should then check that `ids_of` and `arrow_ids` with a counting pause return exactly what the `no_pause` calls return, and that the counter ends above zero for each. Resetting the count between the two checks keeps each form's result separate. Empty inputs and empty indexes should still behave as before when called with `no_pause`.